Several data tests register the compiled network's table files and start the engine with the same copied block of code. One copy sizes its path array at 8 and another at 7. When a step fails, the report does not say which step. Bring-up should live in one shared place and report clearly what failed.

Today this test builds a static array of seven path strings. It registers "DM" plus each code from kDatenTabellen under ZOLMA_SYNTH_DATA, registers the codes in kTabellenOhneDatei with kDbNoFileName, and then asserts that EbGfInitEntfernungsBerechnung returns 0. Other tests repeat this block: the engine suite with paths[8], and a local Hochfahren helper in the fast-path test. A bare ASSERT_EQ does not say which code or path failed. The static array exists because the registered name probably has to outlive the loop. That needs checking before I replace it with a local string per iteration.

I'll put the step in the shared testnetz header as datensatzHochfahren. It returns testing::AssertionResult rather than asserting inside a void helper. Each caller then uses ASSERT_TRUE, so a failure stops the test itself and not just the helper, and the message names the step, the code or the directory, and the init return code. The table lists move from data_tabellen into the header, and each test file's utname and data_tabellen includes go. A test should confirm that the synthetic grid still comes up and that origin and the fifty-kilometre query behave as before.